The clip, marker and file lists in the detail view keep pointers to the session's records. When the session's records are released while a list is still on screen, repainting the list or clicking a column header to sort can still read memory that has already been freed. After a release, the rows should read as empty and painting or sorting should touch no released record. Refilling the list should then leave it empty.

Today the record list rows hand out text taken straight from the records they point at. Nothing ties a row to the lifetime of the session's memory, so once model::SESSION_ARENA() is released a row probably still follows its stale pointer. A later paint, or a header click that sorts by comparing row text, then reads freed storage. I would rather make each row check that its record is still live and return an empty string once it is not than clear every list widget at each place the arena gets released. The lists can outlive the data in many ways, and a check in the row covers all of them. How a row learns that its record is gone still needs a look in the record list code and the arena.

The test needs to see RecordListView fully through the window's Marker_liste. So the main window header should include app/record_list.h instead of forward-declaring the class, and the test includes model/arena.h to reach SESSION_ARENA. The test fills the marker list from a small session and checks that column 6 of row 11 reads "M11". It then releases the arena, nulls ANF_MARK_ZEIGER, ANFANGTRACKZEIGER and ANFANG_DATEI_ZEIGER, and expects that text to be empty. Next it repaints the viewport and the header and clicks the header to sort; AddressSanitizer would catch a stray read there. Finally it checks that 12 rows remain and that FILLMARKERLIST then leaves zero.